The test sources do not match the project's formatting style. The gtest and gmock headers sit above the standard library includes, and several long EXPECT_EQ calls wrap unevenly past the column limit. Reformat them consistently so formatter checks stay quiet and diffs stay clean.

In this game object test, the gtest include comes right after the header under test and before <stdexcept> and <string>. The include order the formatter expects puts the standard headers first, then the third-party gtest block, then the project headers such as base/log.h. The long EXPECT_EQ on Probe::Journal() also keeps the expected vector on the first line, so its continuation hangs far to the right. I will move the gtest include below the standard block. I will also break after Probe::Journal() so the vector literal starts on its own continuation line. The line-break fix applies to the space and type registry tests, the include move to the type registry and serializer tests, and the serializer test also gets a realigned trailing comment and one element per line in its refusal cases.

Only layout changes. The journal strings and their order must stay exactly the same, because the test checks that Initialize runs components in type-name order. No behaviour changes, so the tests should pass exactly as before.